The end-to-end tests only check the tray icons we hand over, not what the panel actually draws. A host can show our icons at 16 or 22 px, may scale them from another size, may add a halo or use a panel colour unlike ours, and may put them in an unexpected order. None of that is caught today. I want the tests to take a screenshot of the real panel and confirm that the three LED texts for the current time, in 12-hour mode, are readable there from left to right. When the check fails, the message should say where each text read best and how well.

Right now the shared end-to-end helpers decode the LED icons through `IconsDiffer` and `IconsShowTime`, which compare the icons against `TextsAt(now, hours)`. If the first comparison fails, they build a "why" string from the expected texts and what was seen. That tells me our program produced the right pictures. It says nothing about what a user sees on the panel after the host has placed and possibly resized them. A host that scales badly, clips, or reorders the icons would still pass.

What I need is a reader for a grabbed panel image. Exact pixel comparison won't work, because the host picks 16 or 22 px and may scale from another size. That leaves stray pixels at stroke edges, and the background can be anything. So I'll match each text as a template. For each side in {16, 22}, `RasterizeLed` gives a mask, which I split into ink and non-ink positions. Then I slide that mask over every offset in the panel. At each offset I average the colour under the ink and count the share of ink pixels within a squared RGB distance of 40·40 of that average. I also count the share of the other pixels that are at least that far away. The score is the smaller of the two shares, so a solid block of colour doesn't score well just because all its "ink" agrees. A halo or a differently coloured panel both count as "not ink", which is what I want. As a cheap prune, when the ink share alone can't beat the best score so far, I skip counting the rest.

Reading order is the other half. `TextsAt` yields texts in an order that, for this purpose, I reverse into reading order: third, second, first. A panel passes when every text scores at least 0.85. Each text's best position must also start at least half the previous one's side to the right of the previous one's x. That stops two texts matching the same spot, and catches reversed order. On failure I print each text with its score as a whole percent, its x, and the side it matched at.

Edge cases. If the panel is smaller than a side in either dimension, or the mask can't be made, that size is skipped. If nothing matches, the best match stays at score 0 and the check fails with a clear message. I divide by the number of ink pixels, so I'm relying on every LED text rasterizing to some ink. That is probably always true, but it's worth keeping in mind. The time can roll over between the grab and the comparison. So, like the icon check, I try an instant two seconds before the grab first, then the current time, and report against the current time. `std::min` needs `<algorithm>` included.

Elsewhere, this relies on `Desktop` offering `Grab` and `Panel`, on `Image` with `width`, `height` and `At`, on an `Rgb` type, and on `RasterizeLed` returning something with `IsInk`. Those still need a look to confirm they exist with these shapes. Otherwise they have to be added alongside. The actual tests then need to call `PanelShowsTime` after moving the clock through libfaketime.

A test should move the fake clock to a few times, including one near a minute boundary, and assert that `PanelShowsTime` holds for the hour offsets in use. Ideally it covers hosts that show icons at 16 px and at 22 px. It should also show that the check fails, with a readable message, when the panel shows a different time or the icons in the wrong order. That proves the order check and the 0.85 threshold actually bite.